The test files and framework headers around the Flash UI controller, the plugin entry point and the suite loader use an old layout. Bodies are indented by two spaces, function braces open on the signature line, and access specifiers are indented by one space. That does not match the layout the rest of the project follows, and the mix makes diffs noisy and review harder. Bring these files into the common style: four-space indentation, function braces on their own line, access specifiers flush with the class. Nothing about what the code or the tests do should change.

The controller test file works as it should, but its layout does not match the project's. Every body is indented by two spaces. Free functions such as `BridgeLoad`, `Export` and `AllFunctions`, the member functions of `TestController`, and the `TEST_F` bodies all open their brace at the end of the signature. The `public:` and `protected:` labels sit one space in from the class. The header that declares `CsxsEvent` and `FlashUIController` uses the same layout, and so do the plugin-main and suite-loader tests. The goal is one consistent style across all of them: four-space indentation, a function's opening brace on its own line, and access labels flush with the class keyword.

I will reformat whole files rather than only the lines I happen to touch. Fixing a few spots would leave each file in two styles at once, which is worse than either style alone. A single pass confined to formatting keeps the history readable: anyone blaming these lines later lands on one change that only moved whitespace and braces. That is easier to skip over than small style edits buried inside real work. I will not mix any logic edits into this pass, so a reviewer can confirm it is layout-only by eye.

A few shapes need care so the pass does not go further than intended. Class and struct definitions keep their brace on the same line as `class TestController : public FlashUIController`. Only function definitions move their brace down. Short one-line members stay on one line, such as `TearDown() override { platform::control::Reset(); }`, the empty `ParseOperation(const char*) override {}`, and `Plugin() const`. The `}  // namespace` trailer stays as it is. Comments keep their text and only shift with their code.

The deeper indentation pushes some long lines past the column limit, so those need rewrapping. The continuation of the string concatenation in `BridgeDispatch` needs its alignment under the opening parenthesis adjusted. The `EXPECT_EQ(gBridgeCalls, (std::vector<std::string>{...}))` assertion in the first test no longer fits in its old shape. It breaks after `gBridgeCalls,` and repacks the five expected strings over fewer lines. The order and content of those strings must stay the same: "load com.example.Panel", "add test.event", "dispatch test.send ILST 1 {}", "remove test.event", "unload com.example.Panel". In the second test, the inner scoped block with the `nullptr` controller must still hold the `HasPlugPlug` check and all five `kPlugPlugUnavailable` expectations. The registration with the dispatch function erased and the `"id"` controller must stay after that block, so the scoping and the library load counts are unchanged.

The other files get the same treatment. In the header, the `CsxsEvent` members and the whole `FlashUIController` declaration are reindented, including the wrapped parameter lists of `CallAddEventListener` and `CallRemoveEventListener`, whose continuation lines need realigning. The plugin-main test fixture, with its `SetUp`, `TearDown`, table-version helpers and `Send` template, and the suite-loader fixture with `AlphaSuite` get the same reindentation and brace placement. I will probably apply the project's formatter to these files rather than edit by hand, so the output matches whatever the rest of the tree already produces.

No new tests are needed, because behaviour is meant to stay the same. The existing suites are the check. Both `FlashUIControllerTest` cases, the `PluginMainTest` cases and the `SuiteLoaderTest` cases should build and pass exactly as before. In particular, the recorded bridge-call sequence and the library load count of 1 inside the scope and 0 after it should still hold. Those would be the first things to show if any statement had slipped into or out of a block.